Writing a model that was read from mmCIF and then edited can give inconsistent mmCIF labels. A residue moved into another chain, or from polymer to ligand, keeps its old label_asym_id, entity and label_seq_id, so one label_asym_id can span several groups and one group can carry several. Writing mmCIF also strips the model's TER records for good, so a later PDB write, or a second write of either form, can find different polymer ends. Labels should follow the model's actual groups, and each write should leave the model as it found it.

Today `set_model_labels` builds groups: each chain's polymer, each ligand, and each chain's waters. It trusts any residue that has read labels completely. That residue keeps its `label_asym_id`, its entity, and, for a polymer, its `label_seq_id` whenever it is positive. A group takes its name and entity from the first residue in it that has labels. Once an edit has moved residues between chains or parts, this breaks in two ways. A moved residue drags its old `label_asym_id` into a group that uses another name. A group that receives residues from two sources gets the first one's name while the rest keep theirs. Entities are keyed by `entity_key` from whichever residue comes first, so a read entity can attach to the wrong kind of part.

I want every label that is read to go to exactly one place, decided by majority. For each read `label_asym_id` I count, per holder (chain and part together), how many of its residues that holder contains. The name belongs to the holder with the most, and ties go to the first counted. A group then takes the name that most of its eligible residues carry. Entities work the same way: each read entity goes to the part that most of its keeping residues are in. A group takes its entity from its first keeping residue whose entity belongs to its part.

Everything else is relabelled with the group. Every residue now gets the group's name and entity written in, not just the unlabelled ones, so each `label_asym_id` holds one group's entity. Taking the first labelled residue, as the code does now, is simpler, but it lets a single stray residue rename a whole group. Counting is cheap, since the lists are short and plain vectors of pairs keep first-seen order for the tie rule.

Polymer `label_seq_id` needs care. A residue that continues the backbone is now always numbered as the one before plus 1. A residue that breaks the backbone keeps its own id only if its group kept its name and the id is above the previous one, because that gap reflects missing residues as the source numbered them. Otherwise it steps by the residue-number difference, at least 1. Non-polymer residues always get `mmdb::MinInt4`. New names still skip those already used, and new entities still count on from `last_entity`.

The TER handling changes alongside. `set_output_labels` currently places TER records only for the PDB form, and `remove_ter_records` deletes them permanently before an mmCIF write. I will place TER records for both forms and drop the `pdb` parameter. The removal becomes a scoped `Ter_records_aside`. It remembers every atom's serial and each TER's residue and serial, takes the TERs out and renumbers for the write, then afterwards puts the TERs back at the end of their residues and restores the serials. A TER in a residue without atoms ends nothing, so it is dropped. `write_output` wraps `WriteCIFASCII` in this scope. The library's `FinishStructEdit` renumbers models 1, 2 and so on, so every such call becomes `finish_edit` to keep a lone model 2 as model 2. The reader probably also needs to drop a bare TER that comes before any atom, since the library gives it its own residue and chain.

Tests should read an mmCIF file, move a residue into another chain, and check that each `label_asym_id` lies within one group, that entities are not shared across parts, and that ties resolve to the first holder. They should check that `label_seq_id` keeps gaps across breaks and runs consecutively along the backbone. They should also check that an mmCIF write followed by a PDB write gives the same TER records and serials as a PDB write alone, and that a lone model 2 is still written as model 2.